The test sources for the kernel have grown uneven in style. Some helpers use an early return where one expression would read more plainly. Test bodies are split by stray blank lines in the middle of a single scenario, and a few pairs of assertions that check one idea sit on separate lines. I want these tests tidied so each test reads as one continuous scenario, in the same compact style as the neighbouring test files. Nothing the tests check may change: the same segments, logs, events and button states must still be verified.

Right now `segment_bytes` attaches a read-only `QSharedMemory` reader to the key. It returns an empty `QByteArray` when the attach fails and otherwise copies `constData()` for `size()` bytes. That is a simple choice between two values, so a single conditional expression states it more directly than an early return, and the result is the same. Callers rely on the null array for a missing segment, as in the check after `kernel->release()` that both segments give `isNull()`. The failure branch must still build a default `QByteArray`, not an empty but non-null one.

The other changes are layout. Several slots have a blank line in the middle of one scenario: the show/hide page journal, the shared-data test before the empty-buffer case and before `release()`, the custom-event posting test, and the tab-button test. I am joining these so each slot reads as one block. Comments such as "An empty block still gets its key" still mark where a sub-case begins. The neighbouring test files are getting the same treatment, so the style stays consistent across the suite. In the tab-button test, `isCheckable()` and the height of 34 both describe how the button is built, so I am folding them into one `QVERIFY`. The cost is that a failure no longer prints the actual height the way `QCOMPARE` did. I accept that for a property this stable, but I will keep `QCOMPARE` wherever the compared value is what someone debugging would need.

None of this should change behaviour. The check is that every slot still passes with the same number of assertions hit, apart from the merged one. The shared-memory test should still see matching bytes for both keys and exactly one "Key: … Error: " log line for the empty buffer. Both segments should read as null after release.